Several source and test files around the string-table fill code are not laid out the way our formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In FillStringTable, the kDatumSize declaration is wrapped across two lines even though it fits within the column limit. The StrTblFill call also breaks its arguments in a way the formatter would not pick. The logic stays exactly as it is. kDatumSize is HASH_TBL_TEXT when Datum is const char* and sizeof(Datum) otherwise. The call still passes the front entry's key and datum, the stride sizeof(StringTableEntry<Datum>), and the count as uint32_t, and a nonzero status still goes to LogFillFailure.

I'm applying the formatter's output rather than hand-tuning the wrapping, so a rerun leaves the file unchanged. The same pass touches the other files: the ChainsOf ternary, the case table and SCOPED_TRACE, an expected log vector, and the kDirs and RunPolc lines. No new test is needed. The existing suites should pass unchanged, and a second formatter run should give an empty result.